Building the hub and casing surfaces one after the other leaves a second core idle. I want the casing surface built alongside the hub's so a run finishes sooner. Nothing a user sees should change. Console lines must appear in the same order as a one-after-the-other build, hub first. A run must still end with exactly one ERROR line and status 1. When both surfaces fail, the error must still name the hub section, as in "torvane: hub section: a blade station fell outside…". A failing casing must be reported only when the hub succeeded.

The run probably builds the hub surface, then the casing surface. Each build writes its own console lines, including " Blade contour: one-shot Bezier spline approx. done". A blade station outside the curve interval ends the run with status 1, the "ERROR (Bezier_x): x-coordinate outside the specified curve interval" line, and an error naming the section. Because the build goes in order, a hub failure stops the run before the casing is ever touched. That gives the order and error priority that users see today.

I want the casing built on a worker thread while the main thread builds the hub. If the worker printed straight to the console, its lines would interleave with the hub's, and a casing failure could reach the user before the hub's. So the worker collects its output and any failure instead of emitting them. After the hub finishes I join the worker. If the hub failed, I report the hub's error and drop the casing's buffered lines and failure, as if the casing had never started. If the hub succeeded, I flush the casing's lines and then raise its failure, if any. Parallel processes would also spread the work, but they are heavier and make the shared output ordering harder. A thread with buffered results keeps the contract simple.

The edge cases are both surfaces failing and only the casing failing. In each, exactly one ERROR line must come last, right after the failing surface's approximation line and a blank line. The casing's approximation line must appear only when the casing fails and the hub does not. The worker must also be joined on every path, including a hub exception, so nothing outlives the run.

The test covers three cases: hub gap only, casing gap only, and both. For the casing gap, I reuse the existing hub-points helper. I swap the two section lists of the small deck (lines 33 to 67, and the last 34), apply the gap, then swap them back. For each case it checks the status, the section named in the error, that the single ERROR line is last, and whether a second approximation line appears.